The filter sources have drifted from the project's formatting style. Some lines run past the column limit. Switch cases and short functions are packed onto one line. Enums are written inline, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and a formatting check on these files would fail. The code, starting with the delete-test, counting and modify-pass routines, should be brought into line with the configured formatter style. Behaviour must not change in any way.

In this file, FilterDeleteTest and FilterModifyPass each test an ExprEvaluateCondition result against 0 in a condition line that runs past the column limit. FilterCountItem's switch writes each case label, its FilterCount call and its break on one line. The neighbouring filter files show the same habits. There are one-line pass functions returning 0, inline enums such as Among, compact case labels in key_point and among, and two spaces before trailing comments. The cause is simply that the code was written more compactly than the formatter's rules allow, probably by hand. Nothing here is a logic problem.

I want to run the formatter over these files rather than hand-edit them. A hand edit would drift again and would not agree with what the formatter produces on the next save. I could also restructure the long conditions, for example by storing the evaluation result in a local first. That would read better than the formatter's split, which leaves "0 &&" or "0 ||" alone on a continuation line. But it is a code change rather than a formatting one, and I would rather keep this purely mechanical so every hunk can be checked as whitespace only. One edge to watch is the mark_buffer call that takes a lambda. The formatter breaks it oddly after the opening parenthesis, and I accept that output as it is rather than fighting it.

Other filter source files need the same treatment in the same pass so the tree is consistent. For verification, there is nothing new to test. The build should be identical in meaning, and the existing tests should pass unchanged. A formatter check over these files should report no differences afterwards. A whitespace-insensitive comparison should show no token changes, including inside the brace-initialised conversions table and kNames list.